A one-line text field that holds more text than fits always draws from the start and cuts off at its right edge. That stays true even while the user is typing into it. In a long chat message, everything typed after the first words is hidden, so users can't see what they are writing. While a field is being edited and its text overflows, the caret and the text just before it should stay in view. When the field is not being edited, or the text fits, it should look as it does now.

Today UITextField::drawRect lays out the text, or bullets for secure entry, with a single-line limit. It draws it centred vertically in the text box, so whatever runs past the right edge is clipped. Nothing takes the caret position into account. To fix this, only when the field isEditing and has text, I'll lay the text out with unbounded width and measure how far it overflows the box. I'll also measure the width of the text before the caret, which is the end of selectedRange. For secure entry that prefix has to be a bullet per character, counted with EditBuffer::characterCount, not the raw bytes. The shift is the caret x minus the box width, clamped between zero and the overflow. Then I draw the whole line offset left by that shift, under a clip to the box, saving and restoring the graphics state. If the text fits, the method returns false and the normal path runs. This keeps the placeholder's "…" truncation and the resting look unchanged. I also need to update the header comment and forward-declare Text::LayoutOptions.

The test puts ink at both ends of a text far wider than the field. Not being edited, only the start shows. After becomeFirstResponder, with the caret at the end, the ink sits near the right side and stays inside the field's bounds. Moving the selection to 0 brings the start back, and a short text that fits does not move.